The year notebook's print action has no printer service that tests can replace. Printing goes straight to the desktop's printer, so a test cannot see what gets printed, and it fails on machines with no default printer. The wanted outcome is a process-wide printer that defaults to the real one and that a test can swap for a recording one.

Services.cpp keeps one ServiceState holding the Qt dialogs, the system clock, nullable override pointers for each, the end handler and the list of end cleanups. dialogs() and clock() return the override when one is set and the built-in default when it is not, and the setters take a pointer the caller still owns. The printer should follow the same pattern so the notebook prints through a service, not a device it opens itself. I add a QtPrinter defaultPrinter and a Printer* override to the state. printer() returns the override or the default, and setPrinter(nullptr) restores the default. A per-call factory or a printer passed into the window would work too, but the single shared service matches how dialogs and clock are already handled and is what the notebook test expects.

The header needs a forward declaration, the two functions, and an updated comment listing the default printer. The new printer interface has setFont, printLine and endDoc. QtPrinter is built as part of the state, so building it must not need a reachable print system. The test points CUPS at a socket that does not exist, which makes that matter. The test should install a recording printer and check the exact sequence of font, line and end calls the notebook makes.